When tuning the precise functions, I have no way to tell how often lanes drop to the scalar accurate path. The benchmarks need to count those fallbacks, so we can see whether the vector fast path is good enough. The library itself must stay unchanged and pay nothing for this; only measuring tools should turn the counting on.

PatchLanes is where the precise path takes the lanes chosen by the mask m and replaces each with scalar(x). For one lane it uses a ternary, m ? scalar(x) : r. For wider vectors it stores x, r and the mask to aligned arrays, then calls scalar for each lane whose ms[i] is nonzero. Nothing counts those calls. A tool wrapping the whole function could only guess the count from timing. The exact count is only available inside PatchLanes.

I'll add a hook macro, ORVEX_PRECISE_ON_SCALAR_LANE(), called just before each scalar call. When nobody defines it, it expands to nothing, so normal builds produce the same code. Measuring tools define it before including the header, probably to bump a counter. I'll rewrite the one-lane case as an early return on !m so the hook has a statement position. A test should check that a hook-enabled build counts exactly the masked lanes, the same number for kLanes == 1 and for wider widths.